Response and cache bodies are decoded through simdjson, so every caller has to care about parser padding. That means spare capacity on the body string, a padding argument on cache reads, and two overloads of the body decoder. I want to decode without simdjson and keep the fast path for large traces. The body helpers should stay simple, and a body that is not needed afterwards should still release its memory right after decoding.

Right now `decodeInto` hands `decodeDocument` a callback that decodes from a `SimdNode` and a fallback that decodes from a `Json` tree. The two `decodeBodyInto` overloads also pass `body.capacity() - body.size()` as padding so the text can be parsed in place. The rvalue overload additionally passes `&body`, probably so the document can free the string once it has been parsed. All of that exists only because simdjson needs padding. Once an indexed document reads the validated text directly and uses a `Container` table with SSE2 string scanning, the padding has no purpose. So the fast callback will take an `IndexedNode`, and the const-reference `decodeBodyInto` can go away. Its caller `DecodeTraceResponse` switches to `decodeInto`, `fetchJSON` moves its body into the rvalue overload, and `TraceCache::Lookup` stops asking the store for `kParserPadding`.

I'm rewriting the rvalue overload as `decodeInto(body, out)` followed by swapping `body` with an empty string. That still hands the memory back straight after reading, without threading the string through `decodeDocument`. I need to confirm `decodeDocument`'s signature drops the padding parameters. Tests should check that decoding matches the tree path on the same input, including escapes and surrogate pairs, and that the moved-from body is empty afterwards.